A sound buffer that is locked, filled and unlocked gets converted to the mixer's format. A long buffer at a low sample rate can demand gigabytes during that conversion. Unlock should fail as out of memory instead, and the buffer should stay silent rather than exhaust memory.

Today ConvertToMixerFormat computes outFrames as inFrames scaled by kMixRate over the buffer's rate, with a minimum of one, and resizes `out` to that count times kMixChannels. kMaxBufferBytes and kMinRate limit the input, but a buffer near the byte limit at the minimum rate of 100 still grows enormously when converted up to the mix rate. The existing comment on the rates already warns that slower buffers swell. I'll cap the result at 100 minutes of mix-rate frames, defined as kMaxMixFrames, and throw std::bad_alloc before the resize. I won't tighten kMinRate or kMaxBufferBytes, because that would reject buffers that convert to a reasonable size. The check runs before any allocation, so nothing large is requested first.

Callers need to see the failure. Unlock probably maps bad_alloc to an out-of-memory HRESULT, but I still need to check that. RGSoundBuffer::CreateSoundBuffers should record FAILED(Unlock) as m_Silent instead of ignoring the result. A test should lock a large buffer at a low rate and expect Unlock to fail while a normal buffer still converts.